The harness that runs byte samples against a prepared runtime declares scalars and arrays of every type but no records. Any sample that touches a record or record array fails on a missing declaration and never reaches the record code. Expression evaluation is also gaining new paths, such as a shortcut for simple numbers and array subscripts that can redeclare arrays, so the harness needs to reach far enough to exercise them.

`prepare` switches to sandboxed mode with a step budget of 1000 and builds a setup script. It declares, for each type 0 to 9, a scalar and an array, with a fixed length of 3 for type 8. No records are declared, so samples that read a record field or index a record array probably stop at the missing declaration. I'll add two `opRecord` entries ahead of the loop: record 0 and record array 0, each with a long, a long array field and a fixed string of 3. The array form uses the same `[ 20 ]` bound as the array declarations. That way record access, and a subscript inside a record array, can be reached.

In `consumed` I'll also rebuild the image more directly. I'll size it up front and fill it with 34, the end-run byte. Then I write the five-byte empty data section header at the front and copy the sample in at offset 5. The bytes come out the same as before: header, sample, then two 34s, which is the end statement plus one spare byte. Filling the buffer just makes that tail obvious rather than a pair of appends. A test should check that consumed counts are unchanged for existing samples. It should also check that an expression reading a record field now runs, and that a simple literal, variable or parameter consumes the same bytes whether the shortcut or the full evaluator takes it.